The download, upload, restore and backup jobs each carry their own copy of the 7-bit packet-number wrap rule: next and previous packet, modulo 128. The copies are written in different ways, one of them with a mask instead of a modulo. Packet sequencing should be defined once and shared, so all card transfers agree on wrap-around and a fix only needs to be made in one place.

In this file an anonymous namespace defines kPacketNumbers = 128, NextPacket and PreviousPacket. LastPacket uses PreviousPacket on m_expectedPacket when HasPackets is true. OnDownloadData uses NextPacket to advance after it stores m_lastBytes. The upload job has its own NextPacket. The restore job computes the previous and next packets inline from an int kPacketNumbers. The backup job uses NextPacketNumber with & 0x7F. All of these mean the same thing, but nothing makes them stay the same. I'll put Next and Previous in a shared CardPacket header and have every job include it. The per-file helpers and constants then go away, which leaves this file's anonymous namespace holding only the using-declaration. Leaving small local wrappers in place would keep the duplication, so I'm not doing that.

The edge cases are the wrap points. Next(127) must be 0 and Previous(0) must be 127, so that LastPacket returns 127 after a download has wrapped to expect packet 0. The restore job compares an int packet with Previous(m_packet), so the comparison still needs a look for type promotion. A unit test should pin down Next and Previous at 0, at 127, and at a middle value. It should also check that LastPacket returns 0 when no packets have arrived yet.